The simulation's GPU entry points (building the instance and adapter options, opening the "yarn-sim" device, probing the memory tier) always use the real compute environment. Tests can only fake an adapter through process-wide scoped overrides, and those leak into every instance while they are armed. I want callers, tests above all, to pick which compute environment the simulation's instances use, so that a faked adapter affects only the code that asked for it. Production callers should keep working unchanged.

Right now sim_instance_and_options() calls compute::Instance::create() with no descriptor, and both request_sim_device_async and probe_sim_tier_async reach it through sim_adapter(). The only way to give them a fake adapter is to arm a global override such as ScopedAdapterOverride. That is what the tier tests use, and any other instance created at the same time sees the fake too. The compute layer now lets an instance descriptor hold an environment, so the simulation layer should pass one through instead of depending on global state. I'll add a small options struct with a shared_ptr<const compute::Environment> that defaults to compute::real_environment(). Each of the three public functions takes it as a defaulted const reference, so existing call sites compile as they are. A struct leaves room for more GPU settings later, where a bare pointer parameter would not. Inside, I build the descriptor with InstanceDescriptor::from_env() so the environment variables still apply, then set its environment field. The header comment needs to say this.

sim_adapter and the test helper open_sim_device both have to forward the options. The tier tests should arm a FakeEnvironment with adapter overrides and pass it in, instead of using the scoped overrides. The probe cases need to pin down mid versus default at the exact limit boundaries through a fake. The adapter-too-small and no-adapter errors need the same treatment.